The switch management address (Vlan1) is read by spelling out the raw variable names "FastEthernet1_ip_address" and "FastEthernet1_dec_mask" in many places: network building, diagram details, the eth IP list, show output, address checks. Switch management addressing should be read one consistent way everywhere, so the call sites cannot drift apart.

Today BuildNetwork fills the Vlan1 interface of a switch by passing "FastEthernet1_ip_address" and "FastEthernet1_dec_mask" to its local var helper for d.name and parsing the results. If the mask does not parse, it clears the address. The address name is also spelled out by hand in the diagram detail lines, BuildEthIpList, the "show ip interface brief" output, the address assign and remove hooks, and IsAddressAssigned, and the mask name in the first two. These reads carry the storage detail of where the management address lives, and they are easy to get subtly different. I want one place in the store that answers "management address" and "management mask" for a switch. Every caller then asks that place instead of naming the variables.

In this file the lookup goes through vars and d.name, and value_or("") keeps the parse input the same as it was. The existing rule that a missing or bad mask clears the address stays as it is. The shutdown flag still reads "FastEthernet1_shutdown" through var. That setting is not part of the address, so I leave it alone here. A test should pin down that a switch with a stored address and mask still gets Vlan1 with that address and mask. It should also show that a switch with no mask ends up with no address.